Hatch and Spline each carry their own copy of the same seven geometry operations: stretch, move and scale in X and Y, plus transform. Each one only moves every stored point. A fix to one copy can easily miss the other, and any future entity of this kind would need an eighth copy. I want these operations defined once and shared by every entity whose geometry is just a set of points, with move, scale, stretch and transform behaving exactly as they do now. Separately, the hatch builds its gradient true-colour string by hand; it should use the project's usual RGB formatting.

Today Hatch overrides stretchX, stretchY, moveX, moveY, scaleX, scaleY and transform. Each override wraps a lambda and passes it to its private mapPoints. Spline does the same thing through mapCurve. The lambdas are identical in both classes: stretchValue on one axis, an added offset, `p * k + b`, and transformPoint with dz ignored. The only real difference between the two entities is how a point map is applied. Hatch maps its triangles and stroke ends, and Spline maps its control points.

I will put the seven operations in an intermediate base class between DXFGeometrie and these entities, so they are written once in terms of a virtual mapPoints. Hatch and Spline then derive from it and override only mapPoints. Spline's mapCurve is renamed to match. I considered keeping the overrides and calling a shared free helper, but that still leaves seven forwarding overrides in each class. The base class removes them completely. The copy constructors must start from the new base instead of DXFGeometrie, and each header swaps its include. Other entities that might benefit still need a look, but I am not moving them now.

In readGroups, the gradient true colour is currently built with snprintf "#%06lX" into a kColourSize buffer. I will switch it to ColourIndex::formatRgb writing into an 8-byte buffer, with a cast to ColourIndex::Rgb. Eight bytes is enough for '#', six hex digits and the terminator. With that change `<cstdio>` is no longer needed. The value is only used when gradientTrueColour >= 0. I still need to check how formatRgb handles values wider than 24 bits, since the cast could change what ends up in the string, and whether its hex digits are uppercase like the old format's.

Tests should check that moving, scaling, stretching and transforming a hatch produce the same triangles and strokes as before. They should do the same for a spline's control points, including a spline with no curve, which should stay a no-op. A hatch read with a gradient true colour should keep producing the same "#RRGGBB" string. A copied hatch or spline should still keep its colour number.